When picking goes through the desktop portal, the picker window ignores the user's loupe, sample size and colour-management settings. It can only take the desktop's single-pixel pick: it cannot freeze the screen, cannot average a square, and cannot set a region as the background colour. The portal picker should behave like the live-screen picker wherever the desktop hands over a screenshot. A sample size chosen there should also be saved like any other.

In openPicker, the portal branch builds the PickerWindow with the colour box, placeholder sampler and hotkey objects and the desktop picking, and passes nothing else. It gets no PickerOptions, so it never learns the loupe, the sample size, colour management or the colour pair. The live-screen branch does build options and also connects sampleSizeChosen. That connect lambda captures the local store by reference, which ties it to that one branch. The picker window is now being taught to use a frame grabber. Where the desktop supplies frames it averages by the stored sample size and can freeze, so the main window has to hand it one. I take it from MainWindowServices into m_frameGrabber and give it to the portal options through makeFrameGrabber. I build those options from the same settings the live branch uses, with makePointerWatch left empty and pair set so that a region can become the background.

I move the sampleSizeChosen connection out of both branches and have it reach the settings through m_session instead of a captured local. Then both pickers persist the choice and nothing dangles. Edge cases: the desktop may have no grabber, or may refuse to give frames. The picker should then fall back to one-pixel picks with the size menu disabled. Tests should pin frames at scale 1 and 2, a refusal, and a chosen size being written to the settings.